Several inline layout cases come out wrong in the HTML renderer. Relatively positioned inline elements such as spans do not move their text, images or inline-blocks. A space before an image, an inline-block or a padded inline element can be lost or wrongly placed. Shrink-to-fit widths do not match how lines actually break, so text wraps when it should fit on one line. Root percentage heights should resolve against the viewport. These should all behave as CSS expects, so that ordinary pages render and hit-test correctly.

Today the Layouter keeps only m_raise while it walks inline elements, and neither LineItem nor InlineSpan records any relative offset. A span with position: relative therefore lays out as if it were static. I want a running m_shift that Inline accumulates from the offsets of each relative inline, where left wins over right and top over bottom, and that is restored on exit the same way m_raise is. Images, form controls, atomic inlines and each InlineSpan snapshot it, so painting and hit boxes can offset them. LineItem also gains spaceWidth. That way a text item's leading space, which justification may widen, stays out of what is drawn or hit.

Spaces are the second problem. A space pending before an img, a form control, an atomic inline or a span with a start edge has to be emitted before that item. So I declare PendingSpace(lines, s, owner) next to ApplyPending. MaxContent needs the same idea: InlineWidth should measure word by word and only count a space between words. m_widthSpace carries that state. MaxContent saves it and clears it around nested boxes.

SetViewport now also sets m_cbHeight. LayoutBox then just assigns definite for every box instead of special-casing the root with m_viewH. The sibling changes also touch BFC boxes beside floats and centre absolutely positioned boxes with auto margins; those do not touch this header's fields. Tests should check that a relative span moves its contents and hit boxes, and that spaces around inline-blocks survive. They should also show that a shrink-to-fit box keeps its text on one line. The vertical-align placements need pinning down too.